Pictures can now be a side other than 256 pixels, set in the settings. The pic and vec frame checks still begin their ink frame at a fixed 999. With pictures larger than that, the reported frame's left and top can be wrong. The checks should work for any allowed picture side.

CheckPicFrame seeds x1 and y1 at 999, and CheckVecFrame seeds its TFrame the same way, with the far corner at 0. Each glyph's ink then narrows the minimum and widens the maximum. The 999 was safe only while no picture was larger than 999 square. The other stages now read PictureSide(), which allows up to 4096. On a larger picture, ink could lie entirely beyond 999, so the minimum would never move below the seed and the frame's start would be reported wrong. I seed the start with the larger of 999 and PictureSide(). That keeps today's output unchanged at side 256 and stays past any ink on bigger sides. I keep 999 rather than using the side alone, so small sides report exactly what they do now.

PictureSide() can throw on a bad setting. That probably ends the check with the same message the other stages give. A test should use a side above 999 with ink only near the far edge, and check that the frame's start is found correctly.